The main window's logo gadget always takes its fixed tabled size, whatever the decoded logo image actually measures. A larger or smaller logo gets clipped or leaves empty space. The gadget should fit the real logo with a small border. When the logo cannot be decoded, it should keep the tabled size.

Today `MainWindow::open` gets only the session and a `logoImage` handle. It opens window 0 and creates the gadgets in their fixed order, so the logo gadget can only use its tabled dimensions. The caller probably knows the decoded image's dimensions, but has no way to pass them in. My plan is to add a `QSize logoSize` parameter, which means the header needs `<QSize>`. I'll document the rule in the comment: when `logoImage` is 0 (decode failed), the tabled size stays; otherwise the gadget is `logoSize` plus a 2-point border on each side. I prefer this to having `open` query the image itself, because the caller already holds the decode result and the size, and `open` stays free of image-handling code.

Every caller of `open` has to change, along with the implementation that creates the logo gadget. Later gadgets in the fixed order may be placed relative to the logo, so that layout needs a look. Tests should check both cases: with a non-zero logo the gadget is `logoSize` grown by 2 on every side, and with logo 0 it keeps the tabled size even if `logoSize` holds some value.